Loading a snapshot fails when a unit carries a buff or stun the engine means to last indefinitely (2^29 − 1 ms), because that value is over the timer bound. Saved battles with such effects must reload. Timers should still stay clear of 32-bit overflow.

Today `kTimerLimit` is 2^28. Snapshot loading checks every timer-like field against ±268435456: `refill_ms`, the rolling motion's `len` and `travelled`, and `ents.buffs.ms`. The engine, though, gives a buff or stun meant to last a duration of 2^29 − 1 ms. That is about twice the bound, so a snapshot taken while such an effect is active is refused as out of range. I could special-case that one value or clamp buff times while loading. Both would hide a value the engine really produces. The comment gives the real constraint: timers are added in pairs and must fit 32 bits. Two values of 2^29 sum to 2^30, which still has room, so I can simply double the limit to 2^29, about six days each way.

The bound appears to be inclusive, so 2^29 − 1 loads comfortably and ±2^29 is the new edge. The refusal messages in the load tests for refill, roll length, roll travelled and buff time change to "-536870912 to 536870912". A test should also load a buff at exactly 2^29 − 1 ms. I still need to check whether the spawn-wave case relies on this limit.